Reading a member from a dict built in the template, whether as `m.b` or `m['b']`, is slower than the same read from a JSON object from the context. The JSON path looks first at the position where the member was last found, which pays off over lists of messages that all share one shape. Template-made dicts, such as conversations assembled with `{% set %}`, get no such help and go through the general lookup every time. The wanted outcome is the same fast read for dicts with unchanged results. Keys stored in other orders, missing keys, non-string keys and method names such as `items` must all behave as they do today.

Today `hinted_member` takes a `Json::object_t`. It first checks the slot stored in `member_hint(e)`. If that slot is in range and its key matches, it returns that member. Otherwise it scans all members and, on a match, stores the new index. `eval_attr` and `eval_item` use it only when the object is JSON. A `Value::Kind::Dict` in `eval_item` falls through to `get_item`, and in `eval_attr` it is handled by whatever attribute lookup sits further down. So a loop over dicts of one shape does a full generic lookup per read.

A dict's `items` is a sequence of `std::pair<Value, Value>`. It is laid out like the JSON object's members: it has `data()` and `size()`, and each entry has a `.first` key and a `.second` value. That means one template can serve both. I make `hinted_member` a template over the container and deduce the return type from `&members.data()->second`, so JSON still yields `const Json*` and dicts yield `const Value*`. The key comparison moves into two `has_key` overloads. The JSON one is plain `same_text`. The dict one must first check that the key `is_string()`, because dict keys can be integers or anything else, and those must never match. Writing a separate dict lookup would duplicate the hint logic, which I want to avoid.

For attributes there is one trap. `m.items` on a dict means the method, and `e.methods & kMappingMethod` flags those names. I take the dict fast path only when that bit is clear, the same way the JSON branch presumably guards it. Then `{'items': 1}` still has `.items()` working. For items, a string key on a dict goes through the hint, and a miss calls `missing_item(obj, key)`. That matches what the JSON branch does, though I should check that `get_item` reports a missing dict key the same way. Non-string keys still go to `get_item`. Both paths call `charge(items.size())`, as the JSON path charges for its members. I should still check that this matches what the general path charges a dict lookup.

One hint slot is shared per node, whether the node reads JSON or dicts. If a node meets both kinds, a stale index is only a hint: it is bounds-checked and its key is compared before use. Results stay correct.

The test for mixed shapes should grow into cases: JSON objects and template dicts whose keys come in other orders or are missing, read by both `.b` and `['b']`. It should also cover dicts with an empty-string key next to integer keys, so that `m['']` finds only a string key. Finally it should check `m.items()` on a dict that has an `items` key. Each template should render twice, so the hint's stored state is exercised too.